While a thread quiets standard error, the replacement `stderr` stream reports no usable descriptor. GLib's log writer then drops its messages, so warnings vanish for every thread. `fileno(stderr)` should give descriptor 2, and the header should describe this accurately, including what `std::cerr` does.

The header says the replacement `stderr` writes to descriptor 2 unless the writing thread holds a ThreadQuietStderr. It also says that writes made directly to descriptor 2 or through `std::cerr` are not filtered. It says nothing about what the stream answers when asked for its descriptor. GLib asks, finds none and drops its messages. So the filter stream made in MakeFilter gets `STDERR_FILENO` as its descriptor, and its writes still go only through WriteUnlessQuiet. The header comment should say that fileno gives 2.

Anyone who writes straight to `fileno(stderr)` now reaches descriptor 2 unfiltered, which matches the existing rule for direct writes. I'm also tightening the `std::cerr` sentence. It probably keeps the stream it was made with before main, so it is unfiltered as a rule rather than by definition. A test should check that `fileno(stderr)` equals `STDERR_FILENO` while filtering is on.